When creating a playlist fails but the server did in fact make it, a retry should find that playlist in the fresh list and add the tracks to it, not to an older playlist that has the same name. The current test lists the wanted playlist first, so code that takes the first name match passes too. The test should tell the two apart.

In this test the first create reports an error, and the sheet keeps one row. Then the fresh list holds two playlists named "Mix": p9, which the failed call actually made, and p1, an older one. The test expects the retry to send no second POST to kPlaylists, to add tracks to p9 only, and to mark p9's row as added. Because p9 comes first in the list, a plain "first with this name" lookup meets every check, so the test does not pin down which playlist is chosen. The choice probably rests on something in the JSON that playlistJson's third argument sets (0 for p9, 1 for p1), but I still need to look at how the sheet picks.

I keep the test and change only the order: p1, the older one, goes first, with a comment saying so. The checks stay the same in spirit. The POST to p9's tracks happens once and the one to p1's tracks never happens. p9 is now expected at row 1, and that row carries IsAddedRole. If the selection code really takes the first match, this test fails, and then the selection needs fixing too.